A surname or note that starts with U+FEFF (say, text pasted from another program) does not come back as it was written. Depending on how the row was saved (a recordset addition, a statement with bound values, or Qt's driver) and how it is read back (a table, a query, a requery), the first U+FEFF is silently dropped. A lookup by that exact text can then miss, and an edit can rewrite the stored bytes. Every write and read path should agree, keeping U+FEFF wherever it stands, and U+FFFE and U+FFFF should read the same way on every path.

The loss comes from SQLite's handling of UTF-16. When a text is handed to SQLite as UTF-16, it takes a leading U+FEFF, or U+FFFE for the other byte order, as a byte order mark and drops it. `Statement::bind` now binds every text with `sqlite3_bind_text16`, so a name like U+FEFF followed by "Nowak" reaches the file without its first character. Qt's driver also binds as UTF-16, so `runQuery`, which adds each parameter through `toSql`, loses it too. On the reading side, `Statement::column` decodes a stored blob with `QString::fromUtf8`, while texts go through `sqlite3_column_text16`. The packed table store probably decodes UTF-8 on its own, which may treat a leading mark differently again. The result is that one value can read back several ways.

SQLite also rewrites U+FFFE and U+FFFF as U+FFFD whenever it converts text to UTF-16. So Qt's driver and `Statement::column` already show U+FFFD for them, while any path that decodes the stored UTF-8 itself would show the original characters. I do not try to keep those two characters, since no one types them. Instead, every reader should agree on U+FFFD, and the file keeps the bytes that were written.

For writing, the cleanest fix in `Statement::bind` is to bind UTF-8, which is the form the file keeps anyway. I encode with a stateless `QStringEncoder` held by the statement, so it never emits a mark of its own. The buffer is malloc'd at three bytes per UTF-16 unit, which is the upper bound, and handed to `sqlite3_bind_text64` with a free callback, so SQLite frees it even when binding fails. An empty text still has to bind as an empty text and never as NULL, so I keep a static "" of length 0 for that case.

Qt's driver is different because I cannot change how it binds. There, before binding, I put one extra U+FEFF in front of any text that starts with U+FEFF or U+FFFE, so SQLite eats the extra one and stores the text as written. This goes in a helper that `runQuery` uses in place of `toSql`. It has to cover a leading U+FFFE as well, because SQLite drops that too.

For reading, I want a single helper that decodes stored UTF-8 whole, keeping a leading U+FEFF and mapping U+FFFE and U+FFFF to U+FFFD. I also need an in-place variant for text that is already decoded. The blob branch of `Statement::column` should use it, and the packed store of a table's rows probably needs it as well. That store still needs a look to find where it decodes its texts.

The test should pin down every combination. Rows are written by a recordset addition, by a bound statement, and by Qt's driver (the seeded table). They are read back through a table, a packed query, a requery, a query that goes value by value through Qt's driver, and a plain statement. The stored bytes, checked with hex(), must equal the UTF-8 of the written text. `findFirst` must find the written text in memory, and a query bound through Qt's driver must find it in the file. Rewriting each row with its own text as read, and copying it into another table, must leave the bytes unchanged. I also mix such texts into the existing many-block test, so the packed store is exercised over several blocks.